Printing a report to a PDF file lets the user name the file after one of the program's own files in its folder, such as the catalogue, the personal database or the workgroup file. The name may be spelt directly or by another path that leads to the same file. The print dialog should refuse such a choice at once. It should say that the file is a file of the program and which one, before any question about replacing it. Nothing should be printed, and no file in the program folder or at the chosen path should change.

Today, printing from the preview to a PDF path goes through the usual flow. The existing file probably triggers the "replace?" question, and on a yes the PDF is written over whatever is there. If that is one of the program's own files, the program loses its catalogue or database. The backup path had a similar problem. There the personal database was caught only after the user agreed to replace it, with an "Erreur" message, and that is now being moved to the moment of choice. The print dialog should do the same.

I want one rule shared by every writer: the backup, the numbers export, the exchange files, and now the PDF output. That rule belongs in the place where a chosen output path is checked, before any overwrite question, and not in each writer's own error handling. Comparing file names as text would not be enough. The same file can be reached by another spelling, so the check should compare resolved file identity. The test data has an orthographe column, and the test a scratch directory `ailleurs` for paths built outside the folder, which covers this. I still need to look at exactly which spellings `CheminOrthographie` produces.

The refusal is a single message, answered with OK. It must contain "est un fichier du programme (…)" with the kind of file in the parentheses. After it, no print job is started. The preview's printing path probably needs to treat the refusal as a cancel rather than carry on.

The test `pdfSurLesFichiersDuProgramme` reuses the shared rows from `LignesFichiersPropres` so that every file and spelling is covered. It prints a small flat report of three lines to the chosen path and then checks several things. There is exactly one message, and its text names the file kind. `impressions()` is empty. The program file's bytes and the bytes at the chosen path are unchanged. The folder listing, hidden files included, is identical afterwards, so no temporary or partial PDF is left beside the file.